A flange's identity should include the sealing face its table's dimensions are for. Today the key that names a flange covers only standard, type, rating, size and pipe series. The face is assumed to be the catalogue's raised face wherever it matters: the face check in the Class series command, the marking text, and lookups. A table for another face cannot be told apart from one for RF. Each table's own facing should travel with its rows, be honoured when a row is looked up, and show in markings and error messages.

Right now `TableRow::flangeKey()` builds the key from the standard, the table kind, and the row's rating, size and series. `findRow` rejects a key only when it names no standard, when no table exists for the standard and kind, or when the key's series presence disagrees with `pipeSeries`. Nothing about the face is carried, so callers fall back to `CatalogueFace`. Each `FlangeTable` probably already has a `facing` that I can read as Latin-1. I add a QString `facing` to `FlangeKey`. `flangeKey()` fills it from `m_table->facing`. In `findRow`, a key with a non-empty facing must equal the table's facing or no row is found. An empty facing means "take the table's", so existing callers such as `lookUpFlange` and the test helper `hgRow` keep working by passing `{}`. I use a QString rather than an enum because the table stores the code as text, and the marking and error message print it directly. Since no table holds two faces' dimensions, a plain comparison is enough. I don't need a search across tables.

Elsewhere, the Class command compares the user's `face` against its table's facing and falls back to `CatalogueFace` when there is no table. `markingText` uses the row's facing when no face code is given. A test should walk every row and check three things: its key's facing is one of RF, FF, MFM, TG or RJ; the key finds a row with the same size and rating; and swapping the facing between RF and FF finds nothing.